After the printer setup dialog closes, the preview passes the user's answers to three places: the printer for this run, the parent composite report's settings when there is one, and the report's own settings when the shown pages aren't from a loaded file. Each place repeats the same field-by-field list, and the printer is handed its choices in two separate branches. The lists can drift apart, and the printer should get the dialog's choices the same way whatever kind of report is shown. The preview's behaviour after setup should otherwise stay as it is.

Today `DoPrinterSetup` builds `chosen` from the printer's current bin, runs `TakeBinCode` on the user's bin code, and then copies seven answers from `user` one by one: first and last page, collate, colour option, print quality, copies and duplex. It then branches. With a parent `TBxCompositeReport`, it copies the same seven fields plus the printer index and bin into the composite's settings. It then overwrites `chosen`'s three bin fields with the composite's results and calls `HandChoicesTo`. Without a composite, it calls `HandChoicesTo` first and then, unless `bx::ReportLoaded()`, copies the seven again into `own` along with a longer tail of report-only settings.

The same seven assignments therefore appear three times, in a different order each time. Nothing ties the copies together, so adding a field to the dialog means finding every copy. Keeping `TBxPrinterSettings` and `TBxCompositePrinterSettings` in step takes care as well. I want one small function that copies exactly those seven from one settings object to another, called for `chosen`, for the composite and for `own`. Because it is written against `TBxPrinterSettings`, the composite settings type has to be usable there. It probably derives from that type, but I will check before relying on it. The fields that differ per receiver stay inline at each site: the printer index for the composite, `ExtendedDuplex` for `chosen`, and the long report-only tail for `own`.

The printer hand-off becomes one call, made right after `chosen` is complete and before the branch. That matches the comment on `HandChoicesTo`: what the dialog chose for this run's printer, whatever the report. One difference needs a look in `TakeBinCode`. In the composite branch the printer used to get the bin fields as computed from the composite's previous settings. Now it gets them computed from the printer's own current bin. If `TakeBinCode` always writes all three outputs from the code, the two are identical. If it leaves some untouched for some codes, the composite case used to pass a leftover composite value to the printer, and the new order removes that. I also need to confirm that `HandChoicesTo` touches only the printer. Calling it before the composite is updated must not let it read the composite's state.

Folding the loaded-file test into the `else` as `else if (!bx::ReportLoaded())` keeps the rule that a loaded file's pages never write back into the report. It also leaves the composite path unaffected by that test, as before. The explanatory comment moves with it. The copy into `own` keeps every field it had: the seven through the helper, the bin through `TakeBinCode`, and the rest assigned directly. No field is dropped or added for any receiver, and `PrintAfterSetup` still triggers `DoPrint` at the end.

I considered a single loop or table of member pointers over both settings types. A plain function with seven assignments is easier to read, and it makes the "taken alike" set explicit in one place.

A test should run the setup with distinct values for all seven answers and a non-default bin code. It should check the printer in both the composite and the plain case, the composite's settings, and the report's own settings, which must stay untouched when a file is loaded or a composite is the parent. A case whose bin code makes `TakeBinCode` fall back to the custom code is the one that would expose any remaining difference in the printer's bin.